Queries over the stays table that ask which stays overlap a period, such as "arrival before X and departure after Y", are slow on large files because every row has to be checked. We want the engine to answer such conditions from an interval index kept in the same file as the table, so these queries run fast. Results must not change, and statements must still be written the same way. A table file that holds the extra index tables must still count as holding its one table when other programs check it.

Today the translator turns a select's WHERE into SQL by translating the expression and appending " WHERE " plus the finalized text. Nothing tells SQLite that a pair of columns forms a range. A two-sided overlap test on a from/thru pair is something an ordinary B-tree index handles poorly, so SQLite scans. The schema now records an interval index name with its intervalFrom and intervalThru columns, and attaching a table sets the index up. The translator has to make use of it.

My plan is to keep the condition exactly as it is and append an extra restriction that an intervalRestrictions helper derives from the same WHERE tree. I wrap the original condition in parentheses before appending, because it may contain OR and would otherwise bind wrongly. When the helper finds nothing, the SQL stays byte-for-byte what it is now. I would rather not rewrite the condition itself. Adding a redundant bound is easier to trust, since the original predicate still decides which rows come back.

The restriction must compare against the same values the user wrote. Those are already bound as numbered parameters with their conversion (for example, dates), so I record in param() which parameter number each literal Expr received, in m_paramOf. The helper can then reuse ?N instead of duplicating literals and their conversions. A literal that never became a parameter maps to 0, and the helper has to treat that as "cannot use". Column resolution goes through a lambda over this select's scope only. Qualified names go through findEntry. Unqualified names take the first entry whose table has the column, which matches how the scope is laid out, although it probably needs a check against how ambiguity is reported elsewhere. Subqueries build their own scope and restriction. Keying by Expr address is fine because the tree lives for the whole translation.

Beyond this, the file check in the table-file problem scan has to skip the R*Tree and its shadow tables via isIntervalIndexTable, and the engine header should say why. Tests should pin down identical results with and without the index for overlap queries, OR-mixed conditions, aliased and unqualified columns, dates given as literals, selects without WHERE, and a stays file passing the one-table check.